The SendLink test that checks that nothing of a sender remains once the link goes away only checks part of what "no reference" means. The full definition lives privately in the removal tests. Both test files should check the same complete no-reference state, so they cannot drift apart.

In the SendLink test NothingOfTheSenderStaysWhenTheLinkGoesAway, I check the receiver's snapshot after processPending with seven hand-written expectations. They cover hasReference, hasDifference, referenceIntegrated, the reading's integrated and truePeakDb, referenceStereoAverage, and a status prefix. The removal tests already have a fuller expectNoReference in an anonymous scope, and it adds referenceIsFile, matchGainDb, the reading's valid flag, range, samplePeakDb, maxRmsDb, the short-term and momentary silence bounds, and referenceStereoNow. Two definitions of the same idea invite drift, and the SendLink check misses stale sender state in the fields it skips.

I'm moving expectNoReference into a shared test support header in the tn::test namespace and calling it from both files. One thing needs care. The shared version compares status exactly against the full "No reference signal…" message, while this test only checked startsWith. After a link teardown the receiver has to report exactly that message for the test to pass. A receiver that still reads as a file reference, or keeps a non-zero matchGainDb, should now fail.